When an operator runs `vantrelctl inspect FILE`, the record-2 datasets it lists come from the IIM readers alone. The document builder goes further: it applies the IIM character set and fills in from embedded XMP and sidecar XMP. Inspect should show the same datasets the index builds, including the ones XMP filled, so operators can understand what was indexed.

The inspect header is where the options for an inspection live. InspectOptions already carries finder_type and, judging by its use, read_document_info. It has nothing about the index's metadata switches, so inspect cannot know whether the character-set and XMP steps are on. The document builder reads those switches from in.options.metadata_switches and hands them to ExtendCaption. So I am adding a MetadataSwitches member to InspectOptions, which means including metadata/metadata_switches.h. I am also updating the file's opening comment to say the datasets include the ones XMP filled. Having the caller pass the same switch object the index uses is better than inspect guessing defaults, because guessed defaults could drift from what the builder does.

The inspect implementation then sets the declared charset from the trailer block. It reads embedded XMP only when the switches ask for it. If the data was not already mapped, it opens the data once, but only when read_document_info is set. After that it runs ExtendCaption. Whoever builds InspectOptions probably needs a look so it copies in the index's switches. A test should confirm that with XMP off the output is unchanged, and that with XMP on a file carrying only an APP1 packet lists the filled datasets.